When the group plan guesses ahead for a round, it stops at the first unit whose spreading move has no finished route yet, or at an armoured unit with a target. No later units get guessed, so worker time goes unused. Later units should still be guessed so that more of the plan is ready ahead of time.

In AIGroupPlan::AskAhead, each unit whose move spreads, according to AIOperational::MoveSpreads, needs to know how many times its spread draws from the generator. It can only know that from a route a worker has finished. Right now, if ahead.Finished(key) returns nothing, or the unit is armoured with a target (its order adds a waypoint at the target first), the loop breaks. Every unit after it is then left unguessed, because the generator state is unknown. That is overly cautious. An infantry unit heading for a friend's waypoint ends up there whatever the draws, so guessing as if the spread drew nothing is usually right.

I am changing that break to a continue. The unit is treated as drawing nothing, and the loop moves on. A wrong guess only wastes a worker's time and does not corrupt the plan, which presumably checks the guesses later. I still need to look at that. The comment needs rewriting to explain this. A test should confirm that units after an unknown route, or after an armoured unit with a target, still get asked ahead.